The benchmark that compares our text transform against `sed -E` does not build on Windows. The sed measurement relies on POSIX pieces like `mkdtemp` and a `/tmp` path. Windows builds need to compile and run the rest of the benchmark, skipping only the sed comparison.

`MeasureSed` makes a scratch directory with `mkdtemp` under `/tmp`. It writes the input text and a sed script into it, runs sed, and reads the output back. It fills `run` with the elapsed time, the output size and `Run::Uncounted`. It already returns false whenever sed cannot be run, and its comment says so. On Windows, `mkdtemp` is missing and so is sed, so the function breaks the build. Callers probably already treat false as "no sed figure to report". So the least intrusive fix is a `_WIN32` guard around the whole body that returns false, rather than porting temp-dir creation and process spawning. The comparison is still made on the Linux build.

In the Windows branch I cast `text`, `run` and `output` to void so unused-parameter warnings stay quiet. The POSIX branch stays as it is. Any POSIX-only headers the body uses probably need the same guard, which I still need to check. A test should check that on Windows the function returns false and leaves `run` and `output` untouched, and that the benchmark still reports the scan results.